When the program is killed or the machine goes off partway through saving a measurement, its files can be left under their final names with no database row. The next save then reuses the same key and overwrites them. After the next start, every cut-off save should be either complete or fully undone, including any older files it was replacing.

Today Messung_ablegen writes temporary files, renames them onto their final names, replacing any existing file of the key, and then commits the row. A kill between the renames and the commit leaves orphaned final files and no row. Since the regulator did not advance, the next save gets the same key. Temporaere_Speicherdateien_entfernen only clears the temp files, so it cannot repair this. I want a small journal next to the files that records each target name and whether an older file stood there. An existing file is moved aside rather than overwritten, and the folder is fsynced so the renames reach the disk. A new start-up routine, Abgebrochene_Speicherungen_abschliessen, reads each journal. If the row committed, it drops the moved-aside old files. If not, it removes the new files and restores the old ones. It has to run before any key is handed out.

Crash points also need test hooks, which is why Commit and Abschluss join Speicherschritt. The test should throw an Abbruch at the first rename, between renames, after the renames but before the commit, and after the commit. It should run each case with and without pre-existing files, then check the row count, the file list and the file contents after the next start.